Failures in the MP4 muxer are reported today as bare debug strings. Each one carries its own hand-written "muxer:" prefix, and there is no severity or subsystem attached. They cannot be filtered or told apart from routine chatter, and they do not line up with how the rest of the media and app code should report problems. The muxer's failures should go out as proper errors: file creation, header writing, and a fragment failure partway through a recording. They should be tagged as belonging to the encoder side, with messages that stand on their own.

At present the muxer reports through Platform::DebugOutput in four places: the file creation in CMp4Muxer::Open, the two header checks and CMp4Muxer::Fail. Each message hard-codes a "muxer:" prefix. Failing to create the output file, avformat_write_header returning a negative result, avio_flush leaving m_pIo->error negative, and a write failure that ends the recording early are all real errors. They still go out at the same level as any diagnostic, and there is no category anyone could filter on.

I am moving these calls to the Log facility from platform/Log.h, using Log::Error with the "encoder" category. The H.264 and AAC encoders use that category too, so everything that produces a recording groups together. Because the category now names the subsystem, I drop the "muxer:" prefix and say "MP4" in the message body, so the text still reads clearly inside the encoder group. The Fail text becomes "MP4 file: %1; it ends with its last whole fragment". It keeps the point that the file is cut at a fragment boundary rather than left half-written.

This file no longer needs platform/Platform.h. I still need to confirm that nothing else here uses Platform before I swap the include for Log.h. Error level fits all four sites, because each one makes Open return false or sets m_bFailed. The state changes stay exactly as they are: SetLastFileError, SetHeaderError, m_bFailed, and zeroing m_nBytesPending. A test should point Open at a path that cannot be created and check that it returns false, that the last-error state is still set, and, if Log can be captured, that one encoder-category error mentions the path.